Bulk transfers through the socket relay rarely get the large pipe they are meant to get. A direction's pipe grows only after it fills the default 64 KiB pipe. With many streams running at once the pipe seldom fills, so splices stay small and the loops wake up more often per byte. Growth also has no upper limit across the process. The kernel charges every grown pipe to the user, and past the per-user allowance every program of that user gets tiny pipes. Bulk directions should reliably get larger pipes, and the relay's total should stay well within the user's allowance.

Today every direction starts out copying through the loop's buffer. Once it has carried kSpliceAfter, it takes a pipe and splices. Growth sits in the splice fill path. When splice returns EAGAIN and the pipe holds at least kDefaultPipeFill (60 KiB), the code sets grown and calls growPipe on the write end. growPipe tries 1 MiB and then 256 KiB. With many concurrent streams the default 64 KiB pipe seldom reaches that level before the socket runs dry, so the trigger rarely fires and splices move only some 48 KiB each. The bulk size that the comment advertises is mostly never used.

The condition to detect is already there: a direction that has crossed kSpliceAfter is a bulk transfer by definition. So I grow the pipe at the point where takePipe succeeds and copying switches off, and I drop the fill-level check and kDefaultPipeFill entirely. growPipe then takes the Direction and sets grown itself. It runs at most once per direction, and grown now also means "this was tried", so a refused attempt is never repeated on every EAGAIN.

Growing earlier and more often makes the second problem worse. The kernel charges a pipe's full size to its user whether it holds bytes or not. If the user goes past the per-user allowance, every program that user runs gets tiny pipes. I want a process-wide cap, kGrownPipesBudget, set at 64 MiB, a third of the usual 192 MiB allowance. The count of grown bytes lives in a global std::atomic<long> because several loops may run at once. Relaxed ordering is enough, since the count is only an approximate budget and guards no other data.

The accounting has to be exact. For each candidate size I reserve with fetch_add and check whether the result goes past the budget. If it does, I give the reservation back and try the smaller size. If fcntl F_SETPIPE_SZ refuses, I give it back as well. On success I record the size in a new grownBytes field. Release has to happen wherever a grown pipe is closed. Today that happens in two places: the splice-refused fallback in fill and the closing branch of givePipe. Both get a closePipe helper that closes both ends, subtracts grownBytes and zeroes it. givePipe used to skip keeping grown pipes based on !grown. Now grown can be true for a pipe that kept its default size, so the test becomes grownBytes == 0. A pipe that was only tried is still the default size and can be reused. I should still check whether anything else closes a Direction's pipe fds directly and would leak budget.

Edge cases follow from this. When the budget is nearly full, the loop can skip 1 MiB and still fit 256 KiB, which is the intended fallback. A direction that falls back to copying after a splice refusal releases its growth right away. A direction whose growth was refused (by the budget or the kernel) never retries, which is acceptable because trying again would just repeat the same refusal.

For tests, I would check several things. Once a direction passes kSpliceAfter its pipe reports a bulk size through F_GETPIPE_SZ, without any need to fill the pipe first. With enough bulk directions open at once, the later ones keep the default size and the total stays at or under the budget. After all connections finish, the global counter returns to zero, including on the splice-refused path. A pipe that is not grown still returns to the pool for reuse.